The unit tests check some things twice. Which text sheet file a fan gets, by type, series, variant and language, is also meant to be covered through the command line. In the fan-curve tests, a PNG is written to disk only to count coloured pixels. I want each behaviour tested in one place, at the level where it matters, so that the unit tests stay focused and cheap.

Right now TextSheetTest has a table-driven case. It sets I_Type to "AXM-L", "-" or an empty string, then compares TextSheetPath("/d", fd, variant, language) with paths such as "/d/TXT/AXM-S_AXM_SV_EN.rtf". That pins how the file name is built, including the "-"/empty fallback to the chosen fan's type and the upper-casing of "de". Sheet selection is something a user sees through the command-line run, so I would rather the command-line tests own it than keep a second copy here. I need to confirm that those tests really cover the fallback and the variant suffix before I drop this case. If they do, I remove the case and change the file's header comment to say where sheet choice is checked. The placeholder tests and the catalogue tests stay as they are.

The fan-curve tests get the same treatment. The temporary-picture test stops writing c.png through GetCurveFile and keeps only the twips-to-SVG-size and "LyxIx" name checks. The check that curves are actually drawn moves into the paint/PNG test. It sets the view flags to "1111" before painting 333×211 and counts every pixel, not every second one. It still expects more than 200 coloured pixels. The unloaded-chart and tiny-box paints now run after the PNG round trip, so they cannot affect the comparison.